The command processor is not found when it sits in a PATH folder whose name is not valid UTF-8. The lookup should find it there as it does in any other PATH folder. Otherwise capture fails on systems with legacy-encoded folder names, though the program exists.

Today findCommandProcessor checks m_programDir and then the work folder. If neither holds kCommandProcessor, it falls back to QStandardPaths::findExecutable. That fallback reads PATH as text, so a folder name with bytes that are not UTF-8 probably comes back mangled, and the program in it cannot be reached. Elsewhere the project already turns raw path bytes into a QString with pathFromBytes, which keeps such bytes. The help form's text decoding is moving to it too. So I read PATH myself with qgetenv, split the bytes on ':', and convert each piece with pathFromBytes.

I append the pieces after the program and work folders, so those two are still searched first. Every candidate then goes through the same isProgram and absoluteFile check. Empty PATH entries are skipped by the existing isEmpty test. When nothing matches, the function returns an empty string, and QStandardPaths is no longer needed. A test should put the processor in a PATH folder whose name holds a byte such as 0xE4. It should check that the returned path names that file, and that a copy in the program folder still wins.